Two engine-callback tests in the window suite are weaker than their names. The progress-bar wrap test only checks that the value falls below 98 after four steps, so a wrap to the wrong place would pass. The reset test only resets an already idle window and checks that it is idle; it never shows that a reset ends a run, nor that an idle reset leaves the logs and the progress bar alone. Both should pin the exact behaviour.

In ProgressBarWrapsAndResets I set ProgressBar1 to 98 and call countup() four times, but I only assert that the value ends below 98. That accepts a wrap to 0, a jump to the minimum, or any other drop. By the wrap the test describes, the steps give 99, 100 and then, starting again from the minimum, 1 and 2. So I assert exactly 2, with a short comment spelling out the sequence. The later checks for countmax() giving 100 and the final reset giving 0 stay as they are.

ResetWhileIdleChangesNothing calls RsetBTN() on a fresh, idle window and only checks idle(). Nothing in it shows that "changes nothing" holds, and the reset's main job, ending a run, is never tested. I rename it ResetEndsTheRunAndChangesNothingWhenIdle and split it into two parts. First I put the buttons in the state a run leaves them once its worker has ended: Button_calculate disabled and BN_Cancel enabled. A reset must then make the window idle. Second, I give the window a visible state: a line through programflow() and ProgressBar1 at 40. I snapshot the lines of MemoRunning and MemoDebugLog, reset again, and require that the window is still idle, that both logs are unchanged, and that the bar still reads 40. Each call is followed by processEvents(), so queued updates land before I compare.